A driver's own NT_ASSERT and NT_ASSERTMSG checks go unnoticed under the verifier today. A failed assertion should be reported as a named rule violation, ASSERTION_FAILED. The report should carry the message, the failing expression and the source location, and appear exactly once. A holding assertion should report nothing.

The verifier test table kLateCases gives each rule a case with a name, a Rule value, the expected reported string, and a body that provokes the violation. IsReportedByName checks that the rule's name comes back through vk::RuleName, and for PoolLeak it also checks the message contents. Assertions have no rule at all, so a driver invariant that breaks never reaches the violation list. I am adding Rule::AssertionFailed with the name "ASSERTION_FAILED" in RuleName. I probably also need to make NT_ASSERT and NT_ASSERTMSG evaluate to the condition's truth, so the test can EXPECT on them, and record a violation when the condition is false.

The test case first runs a holding NT_ASSERT on count == -1. That must return true and record nothing. It then runs a failing NT_ASSERTMSG with count >= 0. In IsReportedByName I pin that there is exactly one report. Its message must start with "the count is never negative: count >= 0 is false at kernel/verifier_test.cpp:". I use rfind at position 0 so the line number can change without breaking the test. The path in the report has to stay stable, which means I still need to check how the macro captures it.